When a child process is run and its output captured, the caller waits until the child exits. If the child hangs, for example a gateway that has been stopped and no longer answers, the captured call never returns. Callers then wait forever instead of getting an error. Callers of run_capture need a way to set a time limit on a child. When the limit passes, the child should be killed, and the result should say that it timed out, so callers can report the failure and move on.

Today `communicate()` closes stdin and then loops on `poll` with an infinite timeout over the stdout and stderr pipes until both close. `run_capture` just returns its result, so a child that never exits, or a descendant that inherited the pipes and keeps them open, blocks the caller indefinitely. I will give `communicate` an optional limit that defaults to none, which leaves existing callers unchanged. `run_capture` will pass a new `time_limit` from `ProcessOptions`, and `Output` gets a `timed_out` flag.

Before the loop I work out a deadline once, then give `poll` the time remaining, clamped to between 0 and 60000 ms. I clamp because a plain `int` cast of a long duration could overflow, and a periodic wake-up costs nothing. When `poll` returns 0 past the deadline, I mark `timed_out` and call `kill()`, then keep reading rather than breaking. Killing the child normally closes the pipes, so I still collect whatever output is left and let the usual EOF handling end the loop. The case that needs care is a child that handed its pipes to something else that survives the kill. For that I switch to a 1000 ms grace wait after the timeout. If that also passes with nothing ready, I close both fds and stop, so the call is bounded no matter what. EINTR still just retries.

A test should stop a real gateway with SIGSTOP and check that relayed calls come back within a few seconds with a timeout message, not hang. The callers behind those relays probably also need to set `time_limit` and turn `timed_out` into an error they can show. I still need to check that.